When the server link drops partway through a run, the fetch reports "Host link lost." and the remaining groups fail. It should instead open a new session and carry on where it stopped. The group in progress should continue from the article already in its output file rather than fetch it again. A server that drops the link over GROUP commands sent ahead should be handled by sending them only at each group's turn.

Today the read-ahead header lets callers restore a position after a login, or forget the window when the link is lost. After ahead_forget, the later lines fail at their own turns. Nothing can start a fresh session or say where a line picks up again. The line at its turn always begins with GROUP and then ARTICLE for its first number. To resume, I need four things. The first is a way to reopen, so nothing is in flight or read ahead and the turn's line starts from its GROUP. The second is a resume point, so the first command is STAT for the article already in the file (when the group's first article is not above it) and it is not fetched twice. The third is a query saying whether the lost session ended at a later line's GROUP reply, or had one refused with 400. The fourth is a mode where GROUP goes only at its line's turn.

I prefer this over shrinking the window, because the turn's articles can still go ahead. The epoch sync has to treat the STAT request like ARTICLE_AT when it sets next_ask. ahead_reset and ahead_turn_of must clear the resume point. Tests should pin down STAT then ARTICLE after a reconnect, the group-only-at-turn behaviour after a cut at a GROUP, and that no "Host link lost." is printed while reconnecting.